The panel frame drawn around the play field has decorative jewels on its two top corners. Every other character picture in the game now shows the selected master's actual figure, so those plain gems look generic beside them. The top corners of the frame should instead show the current master's face, in small round brass-rimmed medallions facing inward toward the field. The remaining jewels on the pillars and the lower corners should stay as they are. This keeps the frame tied to whichever master is playing.

PanelFrame already takes the character index, but today it uses it only for other parts of the frame. The corners come from one loop over a list of jewel tuples. Two entries, at x 44 and 756 with y 34 and radius 14, are the top corners, and the rest sit on the pillars and lower corners. I want the top pair to become portraits, so I drop those two from the tuple list. The remaining six keep their exact positions and sizes, and they still go through the same jewel-drawing code.

For each top corner I add a small loop over x at 44 and 756. It uses a slightly larger radius of 17 so the face reads at that size. Each pass saves the cairo state, clips to a circle at y 34 and paints CastBackdrop for the character at full brightness. It then draws the figure with a Pose at radius 11, nudged down to y 37 so the head sits in the medallion. Last, it restores the state and traces a BrassRim around the circle, so the portraits match the rims used on the field. This reuses the same Cast calls the portrait, figure and stage images now use, rather than building a bespoke miniature. It needs the Cast.h include. The turn is mirrored, positive on the left half and negative on the right, with the look direction following. That way both faces point toward the field, the same way Portrait alternates turn by character.

The clip must sit inside a save/restore pair, or it would leak into the jewel loop and everything drawn after it. A render check should confirm the medallions appear and that the other six jewels are unchanged. It should also confirm that a character at a high index, such as 11, draws without falling off the cast tables.